Commands started by the runner inherit whatever signal dispositions and blocked-signal mask the calling process has. If the caller ignores SIGPIPE, for example, the child ignores it too, so pipelines and tools behave differently than they do from a normal shell. Children should start with the default signal state.

Right now exec_child in the runner calls setpgid, redirects the output descriptors and execs. It never touches signals. Ignored dispositions survive exec, and so does the signal mask. That means a host that sets SIGPIPE to SIG_IGN, which is common in servers, passes that on to every command it runs. A reset belongs in the child before exec. I'd rather put it in a shared base/process helper than write it inline, because the blocking reap loop, wait_blocking, is also generic and can move there as base::wait_child. kill_group_and_reap and the deadline-less path of wait_child then call it, and a negative return still maps to ORVEN_RUN_ERROR.

The test should ignore SIGPIPE in the parent, run a command that reads SigBlk and SigIgn from /proc/self/status, and restore the old action afterwards. It should expect both masks to be all zeros. That check depends on a non-interactive shell ignoring nothing of its own, and on the child's mask being fully unblocked as well.